The motion ticker sometimes schedules its next tick a millisecond later than needed. How long it waits is worked out from the raw difference of two clock readings in seconds, while the tick itself rounds that difference to whole microseconds. Far from zero the raw difference comes out a hair off, and a step due on a whole millisecond can then land one millisecond late. Steps should come exactly on time, and the tests should hold the timing to that.

Today `advance` rounds `m_clock.seconds() - m_lastTick` to whole microseconds before using it, for exactly this reason. `arm` does not: it takes the same difference times 1000 unrounded and feeds `*due - sinceTick` into `std::ceil`. If the reading comes out a hair below the true elapsed time, the wait lands a hair above a whole number, ceil rounds it up one more, and the timer fires a millisecond late. The test `eachStepComesOnTimeWithNoSpareTick` hides this by allowing lateness up to `1 + slackMs`. I will put the rounding in one place, a `msSinceLastTick` helper, and use it in both `advance` and `arm`. Then the two can never disagree, and I avoid a second copy of the rounding that could drift.

For the tests, `init` must reset `m_clock` so that no test inherits an advanced clock. When `slackMs` is zero, the timing check should demand lateness of essentially zero (below 1e-6): whole intervals counted from a whole millisecond fall on whole milliseconds, and the timer meets them exactly. When there is slack, the old bound stays, without its extra 1e-6. `aChangeWhileTheTimerSleepsIsTickedUpToFirst` should first move the clock to about 95 s. Readings near 100 s make the floating-point differences come out slightly off, so the test exercises the case that used to go wrong.